After a link is added to the catalog that is already on screen, refilling the link list for that same catalog can still show the old rows, so the new link is missing. Refilling must always reflect the table's current contents, because a dropped or added link should appear right away.

FillLinkList sets the filter "FolderID=<id>" on the table and then switches filtering on. When the same catalog is refilled, that filter is already active. Setting an identical filter probably counts as no change, so the table does not re-run it and keeps the row set it had. A link added since then through another cursor on the same file never appears. The drop loop in the window appends a link and refills the same catalog, so this is a real path. The fix is in LinkListModel: if the table is filtered with exactly this filter string, switch filtering off first, then set the filter and switch it on again. I could reopen the table or always turn filtering off, but the check does extra work only in the case that fails, and it leaves a switch to a different catalog alone.

The test should open a second TTinyTable on the same database file and append link "b" to catalog 5 through it, while the model's table keeps its filter on. After the second fill, the first column must read "a", "b" and the status must say "2 Items". This has to be a separate cursor, not the model's own table, because that is where the stale row set shows up. The drop test in the other file covers the loop from end to end.